When a window manager refuses a form's resize without sending any notice (a tiling manager keeps sizes, as Weston says nothing), our windows-mode presenter goes on treating the size it asked for as the window's real size. A form the program shrinks while the manager holds it at its old size gets clipped in its pixels and in pointer input, so controls near the bottom-right edge stop answering clicks. Forms should keep drawing and taking input over the whole area the manager actually gives them, and the tests should cover this case.

Our test manager, XFramingManager, keeps a framed window's place against the client's requests but always grants its size. So the windows-mode test only covers a moved form, never a resize the manager refuses. In the presenter, when a real window's rect changes, the code records the new rect and queues a SetWindowPos. It never checks what SDL thinks the window's size is. SDL keeps the size it last asked for until the window reports another. A manager that refuses quietly reports nothing, so SDL clips pointer input and pixels to the smaller size.

The fix in the presenter is to read SDL_GetWindowSize after recording the real rect. If that differs from the rect the manager really gave, I set the size back with SDL_SetWindowSize and mark the window Dirty so it repaints. I do this locally rather than waiting for an event, because a refusal that comes with no word sends no event at all.

To exercise this, the manager gets a `sizes` argument to Start, defaulting to true so existing callers keep granting sizes. Without it, Serve skips the XConfigureWindow for size requests. The windows-mode test starts the manager with frames on and sizes off. Both the telling and the silent variants then shrink Second to 200 by 150 at its kept place. The test asserts it stays 400 by 300. It then moves Box near the bottom-right of the client area and clicks it, and Downs must go up by one, which pins down that input reaches past the requested size. On the real-desktop side, a manager that tiles instead of maximizing gets its Maximize button pressed, and a panel drag must still dock afterwards.